The computer player's card-valuation and decision logic lives as member functions on the card, card-collection and player classes. Examples are the card's AIValue, the collection's OrderByAIValue and the player's AIPickRole, AIPickChapelCard, AIDiscardDownTo and AIRoleValue. Game-model types therefore carry strategy code and depend on AI internals. The wanted outcome is to move that AI behaviour out of the model classes into the AI layer as free functions with unchanged results. Callers, including this benchmark file, must keep compiling and measuring the same work.

Today the benchmark calls the AI through member functions. PlainSelectionSort divides rest[i]->AIValue(seat) by the cost when divideByCost is set. PickRole times table.seats[0].AIPickRole(free). BM_OrderByAIValue_Hand12 calls hand.OrderByAIValue(seat, perCost). The comment over PlainSelectionSort names qlCards::OrderByAIValue as the yardstick to beat. The member functions these calls rely on are being moved into the ai namespace: AIValue(card, seat) and OrderByAIValue(cards, seat, divideByCost) are declared in ai/CardValue.h, and the player-level routines are written as free functions taking the seat. That makes these member calls stop compiling.

I could leave thin member wrappers on qlCard, qlCards and qlPlayer that forward to the ai functions. The benchmark would then compile untouched. But that keeps the model classes tied to AI code, which is what the move is meant to undo, so I update the calls instead. The file includes ai/CardValue.h for AIValue and OrderByAIValue, and ai/ComputerPlayer.h, where AIPickRole probably now lives. Its signature still needs a check against the call ai::AIPickRole(table.seats[0], free). The comment should also name ai::OrderByAIValue.

The measured work must stay identical. The selection sort keeps the -9999 starting best, the strict greater-than comparison and the optional cost division, so its ordering baseline does not shift. The ordered-hand benchmark still reads hand.Item(1) after sorting. AIValue takes a card reference, so rest[i] has to be dereferenced. A check worth keeping is that PlainSelectionSort and ai::OrderByAIValue give the same order on the 12-card hand, ties included, since the new declaration promises that equal worths keep their order.